Saving a retrieved message (running the decoder, writing the message file and splitting out attachments) only happens inside the live POP3 retrieve conversation. It cannot be driven from any other source of lines, so this logic cannot be exercised or reused without a server. I want a whole message saved from an arbitrary line source, with the same results and error reporting as a real download.

Today the setup for a download is written inline in qelGetEmailFile: it closes leftover files, copies the names, clears the counters and saved names, and moves decodeState to header scanning unless it is raw. startRetrieve creates the message file. readMessageLine feeds each piece through decodeLine and writeMessageLine. Each file also keeps its own copies of the decoder state numbers. I'll move these three steps into mail_file as beginDownload, openMailFile and takeMessagePiece, so the state machine and a new saveMessageFrom share one path. The duplicated constants give way to the shared kDecodeRaw, kDecodeTopHeader, kDecodeLastState and kEncodingQuoted.

I'm choosing a LineSource over faking a socket. The decoder pulls continuation lines itself, so it has to read from the same source, which means pointing record->lineSource at it for the duration. The answerPosition bookkeeping belongs to the socket reader, so it probably stays in readMessageLine.

Edge cases:
- whether a piece was cut comes from the reader, because lines may hold NUL bytes;
- a data line starting with "+OK" is still written;
- a source that ends before the "." line gives kErrSocketClosed;
- a stalled source gives kErrTimedOut.

Tests should feed canned messages and check the message file, the attachments and those error codes.